The HID platform layer reports failures by returning 0 and leaving an error code in a separate "last error" slot, and it names an open interface by a raw integer handle. That splits each outcome across two places, makes a status such as "timed out" or "no access" impossible to tell apart in shared terms, and hides each platform's own interface state. The layer should report every call's outcome directly, as a common status plus the system's own code, and name an open interface by an opaque per-platform object. The fuzzing platform must follow, and describe interfaces by output-report length only.

This file is the fuzzing platform: it stands in for the HID seam, with the device kept in `fuzzMachine`. Today the open, feature and output calls return an int, 1 or 0, and on failure they store a Win32-style code in `m.lastError`, which `plat_last_error` hands back. An open interface is the fixed integer `kSensorHandle` (0x104), and each call checks that the handle it gets equals it. `plat_hid_write_output` is odd: it returns 0 without setting `lastError` at all, so the core would read whatever code an earlier call left behind.

The seam's header now changes shape. A call returns a `PlatResult` that carries a `PlatStatus` (Ok, NotFound, NoAccess, Gone, TimedOut, IoError) together with the system code, and an open interface is a `HidConnection*`, an incomplete type that each platform defines for itself. `HidInterfaceInfo` shrinks to the identity, the usage and `outputReportLength`. The Linux platform maps errno values and the simulator maps Win32 codes. This file has to match that shape or it no longer builds.

Most failures here are plain IoError with the code that the diagnostic line shows, so I add a small local `Fail(code)` that returns IoError, plus a `kSucceeded` value. I could copy the simulator's full code-to-status switch, but this machine only ever produces kGenFailure and kInvalidParameter on those paths. The two calls that need a different status spell it out where they fail. A second open while one is held returns NoAccess with 32 (sharing violation), which matches how the simulator classifies that code. A failed output write now returns TimedOut with 995, after moving the clock forward by the timeout, so the core's timeout handling is actually exercised. A bad connection or a short buffer on that write gets kInvalidParameter, where it used to return a bare 0.

For the connection I define `struct HidConnection` outside the anonymous namespace, because it has to be the same type that the header declares. It gets a single `unused` member, and one instance, `sensorConnection`, lives inside the anonymous namespace. The instance's address is the open interface, so the identity checks stay what they were: the calls compare the pointer against `&sensorConnection` where they used to compare the integer against `kSensorHandle`. `plat_hid_open` first sets `*connection` to null, so a failed open leaves null, as the header promises. `plat_hid_close` still counts a wrong pointer, or a close with nothing open, in `badCloses`.

The info constructors lose their input and feature lengths. The boot loader keeps an output length of 65, and the application keeps 0, meaning no output report. `fuzz_machine_reset` stops clearing `lastError`, and `plat_last_error` goes away. The `lastError` field in the `FuzzMachine` declaration has to go as well, and I still need to check that declaration. The core's callers presumably switch to `plat_succeeded` and `systemCode`, and that also needs a look, including the places where they fed `plat_last_error` into `plat_error_text`.

A fuzz run should keep the same invariants: `opens` equals `closes` at the end and `badCloses` stays 0. The recorded commands should keep their `setFailed` and `getFailed` flags. A test should pin down that a switch failure, a failed set and a failed get each surface code 31 in the diagnostic text. It should also pin down that `outputWriteFails` produces the core's timeout path rather than a generic error, and that a second open is seen as no access.